Lenex result files that end in .lxb, .stf or .fxl are not recognised today. The load dialog does not offer them, and they get no converter. They should open as Lenex, the same way .lxf, .lef and .snf already do, so users can load these results.

Right now chooseConverter maps only ".lxf", ".lef" and ".snf" to Lenex, ".cl2" and ".sd3" to SDIF, and ".dsv" to DSV4. A ".zip" is PCE3 when it holds "rcomp.txt"; otherwise it is judged by the extension of its first file. Anything else gets None. So a file ending ".lxb", ".stf" or ".fxl" is rejected, even though it is Lenex content. I add these three to the Lenex group and keep the lower-case comparison. I also update the header comment so it lists every extension. A zip whose first file carries one of the new extensions probably takes the same path, so it should be judged Lenex as well. Whether the Lenex reader copes with all three variants as they are still needs a look.

ActLoadFileExecute has its own hard-coded filter string, so it has to change with the mapping, or the dialog keeps hiding these files. Tests should check that upper-case forms such as ".LXB" map to Lenex. They should also cover a zip whose first member is ".fxl", a zip holding "rcomp.txt" still going to PCE3, and an unknown extension still returning None.